In a continuous run, every pass re-runs each FIFO step's line select. It does this even when nothing that select reads has changed since the previous pass, so quiet passes keep paying for the same query. When a kind's header, lines and the goods register are untouched, the last lines that kind selected should be reused. After any such change, or whenever the window's state is cleared, a fresh select must happen.

Right now runFifoStep opens the select on every pass. It reads each row through DocumentLineFields and takes the held cost with HeldCost::of from the live query. QuietLines already knows in passStarts what changed, and it already clears itself when the changes are unknown or the touched goods can't be worked out. So I'll give it one kept selection per kind: the lines and their held costs, stored under a key made from the SQL text plus the period's first and last day. Storing only the values is not enough. The update loop then works on a vector rather than a cursor, and the query can be streamed instead of held as rows too.

Invalidation is the risky part. A select reads its kind's header table, its line table and N_KLPREC. So any change to the register drops every kind's selection, and a header or lines change drops just that kind's. clear() has to reset the selections as well. Non-continuous passes neither read nor store. Tests should check that reuse happens when an unrelated table changed, that a fresh select happens after a header, lines or register change, and that a different period or ServicesFilter, and so a different key, forces a fresh select.